The navigation handlers for the web panes check URL prefixes ("delk://", "open://") through a home-made helper in the anonymous namespace. Since the project builds as C++20, the standard library already offers this check. The hand-written duplicate should go, and the prefix checks should read in the standard idiom, with routing behaviour unchanged.

Today the anonymous namespace defines a `starts_with` helper built on `rfind(what, 0) == 0`. That expression is correct but obscure. Its only users are probably `web4_navigate` and `web5_navigate`, which use it to route "delk://" and "open://" URLs to `Web3` and set `cancel`. `std::string::starts_with` does exactly the same check and says so by its name. I'll switch those calls to the member function and drop the helper. The `contains` helper stays, because nothing in the standard library reads as clearly for a substring search, and `web5_navigate` still uses it for the vod schemes.

I still need to grep the rest of the file for other callers of `starts_with` before I delete it. I also need to confirm the build really targets C++20. Behaviour for empty strings and for exact-match prefixes is identical between the two forms, so routing shouldn't change. A test should feed "delk://x", "open://x", a URL merely containing "delk://" mid-string, and an unrelated URL. It should then assert the `cancel` flag and which panes navigate or refresh.